The digital and analog clock widgets each carry their own copy of the logic for switching between external driving and self-polling, and each hardcodes the 100 ms poll interval. The two can drift apart. Both should behave identically from a single definition.

Right now VexoDigitalClock and VexoAnalogClock each implement setDriven the same way. When the value changes, they store it in Driven, stop the timer if driven or restart it at 100 ms otherwise, and call update(). Each constructor also starts its timer with a literal 100. If the interval or the driven semantics change in one widget, the other silently keeps the old behaviour. A shared base class is one option, but the two widgets are otherwise unrelated. A free helper next to currentTime() in the clock-source code is lighter. It takes the widget, the poll timer and a reference to the Driven flag.

The helper returns early when the value is unchanged, so neither the timer nor update() is touched, exactly as before. The interval becomes a single named constant, probably declared in the shared header. The source file now needs the QTimer and QWidget includes. I should check that the header declares the helper and the constant, and that no other caller still uses a literal 100. A test should pin down three things: toggling driven on stops the timer, toggling it off restarts it at the shared interval, and setting the same value twice does nothing.